A message exchange between two tasks passes through functions scattered across many source files: the mailbox read and write, the semaphore, the wake primitive, task lookup and the life-sign bookkeeping for unlimited waits. Their machine code ends up spread over many pages. That costs instruction-cache and TLB misses on every message. The code on the message path should sit together in a small stretch of the binary, with no change in behaviour.

In this file, the UnlimitedWait constructors, Begin, the destructor and RefreshLifeSign run whenever a task blocks without a timeout. RefreshLifeSign goes through core::CurrentTask, and Begin goes through BlockedFlag and platform::ticker_wake. The linker places these by translation unit, so one exchange probably touches code scattered across the image. I could reorder sources or add a linker script, but both are fragile and depend on the toolchain. Instead I use a platform macro, KV_HOT_PATH, that expands to GCC's hot attribute and to nothing elsewhere. GCC, and Clang through __GNUC__, then place these functions in a hot text section. Other compilers build exactly as before.

I mark only functions that every message goes through: the constructors, Begin, the destructor and RefreshLifeSign here, and lookup, wake and semaphore functions elsewhere. ForgetUnlimitedWait stays unmarked because it is not on that path. The Wake file needs the platform header so the macro is defined. The attribute does not change semantics, so tests should pin down that behaviour is unchanged. Checking the symbol layout, for example that these functions end up in .text.hot, would confirm that the grouping takes effect.